The `snapshot WINDOW FILE` script command always draws a window at its natural size. Tests that check fine detail, such as how wide text renders, need a picture drawn larger or smaller. I want an optional third argument, `snapshot WINDOW FILE SCALE`, limited to between 0.2 and 4, with 1 as the default. Existing scripts must keep working unchanged. That includes unquoted file names with blanks in them. A file name that itself ends in a blank and a number can be written in quotes, so it is not read as a scale.

Today `splitLine` treats `snapshot` like `menu`, `text` and `pick`: `wordsBeforeText` says one word comes first, and everything after it becomes a single argument through `text`. So the file name is either a quoted string, after which only a comment may follow, or the raw rest of the line, blanks included. The driver accepts exactly two arguments. There is no room for a trailing scale. Simply reading one more word would break file names that contain blanks, and `text` rejects anything after a closing quote with "text after the closing quote".

I give `snapshot` its own handling once the window word is read. If the rest starts with a quote, I still want `text` to do the unquoting. So `text` gets an optional out-parameter, `after`, that receives whatever follows the closing quote, with a `#` comment right after the quote already dropped. Other callers pass nothing and keep the old error. After the quoted name, the next word, if any, is the scale. Anything left that is not a comment is an error. If the rest is unquoted, I trim trailing blanks and look at the last blank-separated word. If it parses entirely as a double, it becomes the scale and the part before it, trimmed, is the file. Otherwise the whole rest goes through `text` as before. I chose this over requiring quotes because it keeps old unquoted scripts valid. I also avoid generalising `wordsBeforeText` into a trailing-word count, since only `snapshot` needs it.

There are edge cases. `isNumber` uses `from_chars`, so forms like exponents count as numbers, and a name ending in such a word needs quotes. A quoted scale is not checked in the parser, so the driver must parse and range-check it. Whether `script::parseNumber` agrees with `isNumber` on every form still needs a look. `rest.front()` is only reached because the caller already returns when the rest is empty.

The driver changes too. `expectArgs` widens to 2 to 3, the scale defaults to 1.0, and anything outside 0.2 to 4 fails with "a snapshot's scale lies between 0.2 and 4". The `snapshot_` callback gains the scale, so every implementation of it must change. Parser tests should pin these cases:
- an unquoted name with blanks and no scale
- an unquoted name followed by a number
- trailing blanks
- a quoted name followed by a scale and then a comment
- a quoted name followed by extra words, which must fail

An end-to-end test could compare the new probe's `ink` column count at two scales.